When a value is set on a knob without a drag in progress, for example Control on a knob the pointer slid onto while pressed, a host gesture opens while any wheel gesture on that control is still open. The host then sees two overlapping gestures on one parameter. A hand gesture should always close the wheel's first.

In TQuonEffect::Knob, EndWheelGesture runs only when touch.began is true, and it runs before the wheeled/not-wheeled split. In the non-wheel branch, TellGesture also opens a gesture when alone is true, meaning the value changed while knob.dragging is not 1. That path never closes a pending wheel gesture. So after scrolling a knob and then Control-setting it, the wheel's begin is still unmatched when the new begin goes out. My fix is to call EndWheelGesture on touch.began || alone, the same condition TellGesture uses to open a gesture, so the close always comes first. I am also moving the call into the non-wheel branch. I need to check that touch.began and touch.wheeled cannot both be true, because otherwise that case no longer ends the wheel gesture.

A test should scroll a knob, then Control-set it, and assert that the wheel's end is reported before the new begin. It should also confirm that a plain drag start still ends an open wheel gesture.